When a key on the drawn keyboard types a combining mark directly, and not through a dead key, its caption shows the bare mark. The mark has nothing to sit on, so it renders badly or not at all. Such captions should stand on a dotted circle, the same way dead-key accents already do.

Today applyLayout passes each caption through a small lambda. A dead key's accent goes to deadKeyCaption, which puts a dotted circle in front of the combining form when one exists. Any other caption is used as it is. So a key whose lower or upper caption is itself a combining mark, for example U+0301, ends up as a lone mark on the key. I want the non-dead branch to check whether the caption's character is a mark. If it is, the branch prefixes the dotted circle and otherwise leaves the caption untouched. I will use characterOfCaption(...).isMark() for the check. I will pull the U+25CC literal into one named constant so deadKeyCaption and the new branch stay in step. The header comment on applyLayout also needs to mention combining marks.

A non-dead caption that is not a mark, such as a plain "^", must stay exactly as it is. The existing test already pins that case. I will rename the test and add a non-dead U+0301 case that expects the circle followed by U+0301, so both behaviours are locked in.